The subnet calculator window has only File, Create Subnets and About menus. With a large plan, reaching a given subnet means pressing Next 62 again and again, and there is no way to find which subnet holds a host or to jump to the first or last page. We want a Go menu (Alt+G) holding Go to Subnet… (Ctrl+G), Find Host… (Ctrl+F), First Page (Alt+Home) and Last Page (Alt+End). These shortcuts must work while the subnet listing has focus, and plain Home and End must keep their usual editing meaning there. The window tests should cover all of this.

The window's command table is currently data-driven. Each entry gives a menu command its caption, the menu it belongs to and its shortcut, and the menus come from a list holding File, Create Subnets and About. I am adding the four Go commands and the Go menu to those tables. This test file also has to learn about them, because it checks every caption by object name and checks every menu's access key.

For the captions I add rows for mnuGo, mnuGoSubnet, mnuGoHost, mnuGoFirst and mnuGoLast. Two of these contain a real ellipsis character, "Go to Subnet…" and "Find Host…". The row builder turns the expected caption into a QString with fromLatin1. That would read the UTF-8 bytes of the ellipsis as three Latin-1 characters, so the comparison would fail. I switch the caption to fromUtf8. Every existing caption is plain ASCII, so the switch changes nothing for them. The object name stays on fromLatin1. I also add an "Alt+G" row to the access-key table so that Alt+G is checked to open mnuGo, just like the other menus.

The test that matters most drives the shortcuts from the listing, Text6. A QPlainTextEdit uses Home and End itself, and it may also hold onto modified key combinations. The shortcuts therefore need to reach the window's actions even when the listing has focus. The setup enters 172.16.0.0 and borrows 7 bits, which yields 126 usable subnets. At 62 subnets per page, Alt+End should show "Subnets 125 - 126 of 126 usable subnets." and Alt+Home should show "Subnets 1 - 62". Next, Ctrl+G is answered with "70". The prompt title should be "Go to Subnet", the page should become 63 - 124, and the listing's selection should start at subnet 70's entry. I compare only the first 31 characters of the selected text, which is enough to show the right entry is marked without tying the test to the full line format.

Then Ctrl+F, answered with Cancel, should open "Find Host" and leave the page alone. The last check presses plain End in the listing and confirms the page label still reads 63 - 124. That check guards against binding End without Alt, which would make the listing's own key jump to the last page.

There are open points to check. I still need to confirm that the dialog stub's answer queue and lastTitle behave as I expect after clear(). The reference calculator should mirror all this behaviour for the model-based tests, including the selection range. Those parts live elsewhere and are changing alongside this one.